Today the simulated drives cannot take part in hand operation when an axis has a gantry slave. The wheel moves only the linked drives, so a gantry pair like Y on drives 2 and 3 cannot be jogged from the handwheel. We want the wheel to move the master and its slave by the same pulses, with the slave using its master's hand settings so the pair does not twist. A stop on an input should also halt both drives of the pair together. This matters because the default machine has a gantry axis, and hand operation should work on it like on any other axis.

Today, when a handwheel frame arrives, `OnHandwheelFrame` works out the pulse delta from the counter. It returns early if there are no pulses or if the drive is not driving or selected by the wheel. Otherwise it scales the pulses by the increments per pulse and clamps to the software position limits. `HandwheelSelected` reads the selector and the selection mode from this drive's own dictionary, and `ProfileLimits` reads the hand velocity and acceleration limits from it too. A gantry slave on drive 3 is never linked to the wheel in its own dictionary. It would therefore have no selector of its own, or settings that differ from its master's, and the pair would move apart.

My plan is to have every hand-setting read go through one accessor, `HandSettings()`. For a slave with a `gantryMaster_` it returns the master's dictionary, and otherwise it returns the drive's own. The selector, selection mode, velocity and acceleration limits and increments per pulse all come from there. The button word stays on `Objects()`, because each drive gets its own frame. I also add a `FollowsHandwheelFrames()` gate in front of the pulse handling, so a slave can be told not to follow. The firmware defaults turn on both the slave-follows switch and the frame-as-it-comes switch. I don't copy the master's settings into the slave at coupling time, because the copy would go stale whenever the kernel rewrites the master's object. Reading through the master's dictionary keeps them in step.

The coupling itself comes from `MeetNodes`, which sets `gantryMaster_` on the slave and adds it to the master's `gantrySlaves_`. Stop-on-input needs the same care. When the master latches, each armed slave that has not stopped yet should stop at the same moment. I'll split the arming check and the stop itself out of `WatchStopInput`, so the master can call them on its slaves. A slave that is not armed keeps running, and one that has already stopped is not stopped twice.

The tests should replace the old "refused while a gantry slave exists" test. With the wheel linked and activated, pulses should move drives 2 and 3 by equal amounts, within an increment, while X and Z stay where they are. Another test should check that the pair stops on an input within one motion step of each other. The gateway node is read from the kernel's status.